Replacing a file's contents atomically works today only when the caller holds all the new bytes in one buffer. Callers that build large files piecewise, writing in several calls or seeking back to patch a header, cannot get the same guarantee: after a crash the file should hold either its old contents or its new ones, never a mix. We want a way to write new contents through an ordinary file handle and then either put them in the file's place or drop them. Existing single-buffer callers must keep their behaviour. An existing file's permissions should carry over to the new contents.

Right now ReplaceFileContents does everything in one body. It works out the folder from the last slash and creates a hidden `.tarncore-<pid>-<counter>.tmp` there with O_EXCL, retrying on EEXIST up to 100 times. It opens that file with mode 0666, and only afterwards, if a regular file already sits at the target, copies that file's mode onto the temporary with fchmod. Then it writes the buffer, fsyncs, closes with CloseChecked, renames over the target, and unlinks the temporary on any error. All of this sits behind a single call that takes a pointer and a size, so no caller can write in stages.

I'll split those stages into a small state object: the target path, the temporary path and an open handle. One call creates the temporary. A commit fsyncs, closes, renames, and unlinks on failure. An abort closes and unlinks. Between begin and commit, the caller uses the existing handle operations (write, seek, length) on the handle. ReplaceFileContents then becomes begin, WriteAll, commit, with an abort if the write fails. Its outward behaviour stays as it was. I'd rather do it this way than add a callback-style "replace with writer" function. An explicit object lets upper layers keep a replacement open across calls, and it reuses every handle function that already exists.

While I'm moving the creation code, I'll change the order of the permission handling. I stat the target before opening. When it is a regular file, the temporary is opened with 0600 and then given the old file's mode. So the temporary never starts out readable by anyone but its owner. A brand-new target still gets 0666, less whatever the umask takes away, as before.

The lifecycle has edge cases to settle. Begin aborts whatever replacement is still open in the object it is given, so reusing a variable doesn't leak a handle or leave a stray temporary. Commit on a replacement that is already closed returns EBADF. Abort on a closed one does nothing. Commit always marks the handle as kNoFile after closing, even when fsync or close fails, and on any failure it unlinks the temporary. A failed commit therefore leaves nothing behind, and the replacement is closed either way. Abort ignores the close result, since the contents are being thrown away. An empty path still returns ENOENT, and running out of attempts still returns EEXIST.

Separately, the UTF-16/native path conversions, ToNativePath and FromNativePath, don't belong in this OS layer. They pull the Unicode utilities into what should be a thin errno-returning wrapper. I'll remove them and the include here. The header comment will point at the file-error classification instead. Callers in filesupport will switch to the utility-level native-path helpers, probably a new NativePaths header, and the conversion test moves along with them. Every other user of the old names still needs a look.

For tests, I want these cases covered. Replacing an existing file keeps its permission bits. Replacing a missing file in an existing folder creates it. An abort leaves the old contents untouched and no hidden temporary in the folder. Writing in several pieces with a seek in between lands correctly after commit. A second commit after the first reports EBADF. Calling begin again on a live replacement cleans up the first temporary.